The QTest data tables for the locale menu and toolkit catalogue tests feed bare C string literals into columns declared as QString. That relies on implicit conversion from const char*, which breaks when the project is built with QT_NO_CAST_FROM_ASCII or similar strictness settings. The test data should build cleanly under those settings while still checking the same locales, codes and catalogue names.

Both data functions declare their columns with QTest::addColumn<QString>, then stream plain "zh_CN", "en", "qt_zh_CN.qm" and so on into each row. Each literal is a const char*, so the test only compiles because QString converts from ASCII implicitly. If that conversion is disabled, these rows stop compiling. Even if it still compiles, the column type and the streamed type differ, which is fragile because QTest checks that the data fits the declared column. Wrapping every value in QStringLiteral makes each entry a real QString, built at compile time, and matches the column type exactly. I could use QString::fromLatin1 instead, but QStringLiteral is the usual idiom for fixed test data and avoids runtime conversion.

The values must not change. The rows for zh_CN, de_DE, en_GB and C keep their expected checked codes, and the empty ones become QStringLiteral(""). The code-to-catalogue rows keep en, zh and de with the same .qm names. Each row now fits on one line, so the old split layout goes. Other tests in the project probably have the same pattern and still need a look. The existing test functions cover this, and they should pass unchanged.